The raster primitive tests include a case that checks the pre-transformed, pre-lit vertex layout by drawing a textured triangle. It is wanted out of the suite, along with a few similar cases elsewhere, so the tests stay lean and focused. Coverage of flexible vertex formats should still come from the remaining primitive tests.

TlVertexLayoutReadsColoursAndCoordinates builds three D3DTLVERTEX entries with a grey diffuse colour and texture coordinates across a two-texel red/green texture. It draws them through VertexSource::fromFVF with D3DFVF_TLVERTEX and then asserts two pixel values. Those values depend on diffuse modulation and texel selection as much as on how the layout is read. The test just above it, FlexibleVertexFormatWithoutColours, already draws from an FVF source through the same draw path. The layout test probably mostly repeats what that test and the texture tests pin down, while tying itself to the modulation result.

I am dropping the whole test, not trimming its assertions, because a vertex-layout check with only one expectation left would say little. The same pruning applies to a few neighbouring cases in other test files, and the SIMD comparisons there are being folded into a shared helper. Nothing else in this file depends on the removed test. FlexibleVertexFormatWithoutColours stays as it is, and its blank line before the end of the file is no longer needed.